When a key frame is planned, rate control gives it the same quality as the predicted frames that share its windows. At low bitrates this wastes the key frame. The predicted frames that follow mostly copy it, so their detail depends on how well it was coded. At high rates they re-code most blocks themselves, so spending more on the key frame would only take bits from them. Key frames should get a finer quality than their following frames at low rates but not at high rates. Every window must still stay within budget. A test should lock this in.

Today Choose hands Solve the next frame's size model and searches for the highest quality at which every window holding that frame is expected to fit. Future fills in the frames still to come at that same quality q. Predicted frames are priced at predicted_.Bytes(q), and key frames at that figure scaled by exp2(key_ratio_). A key frame is therefore planned as if everything after it will be coded at its own quality. At starved rates this is the wrong trade. The predicted frames mostly reference the key frame, so a few extra quality points on it carry forward for free. At generous rates the same trade would just rob the predicted frames.

My approach is to give Solve and Future a lead. When the next frame is a key frame, the predicted frames in its windows are priced at q minus lead, while the key frame and any later key frames stay at q. I set the lead once in Start from the bits per pixel of a frame's share of the window budget. It is full (kMostLead) at or below kFullLeadBits, zero from kNoLeadBits up, and ramps linearly between the two. Start gets pixels, so I guard the divisor with max(1, pixels). Predicted frames call Solve with lead 0, so they are planned as before. Fits keeps lead 0 too, which makes the after-the-fact check in Check judge room for later frames at an even quality. That is the stricter reading and probably what is wanted. I also switch the key price in Future to Model(true).Bytes(q) so it stays consistent with the model used for the key frame itself.

Window safety should not suffer. The lead only changes how the budget is split inside Solve's feasibility test, and windows are still checked against fill times window_bytes_. I still want a test to confirm that, and the header comment needs a line explaining that key frames are finer at low rates.

The new test drives RateControl directly with a synthetic size curve: 500·2^(q/12) bytes, times 4 for key frames. It uses a window of 10 frames, key frames every 20, and 320×240 pixels, at 0.08 and 0.4 bits per pixel, which fall on either side of the ramp. It runs the Choose/Check/Commit loop with retries. For each rate it measures the first key frame's quality minus the mean quality of frames 1 to 5. It requires that gap to be more than 6 points larger at the low rate, with no window over budget and fullest within budget at both rates. While I am in that file I also fix a misaligned trailing comment in the windows test.